The head loader keeps its own routine for finding the largest byte of a slice, while the binary voxel reader already has one for the same job. The two copies can drift apart, and the head loader's version is a plain element-by-element loop. The head loader should use the shared routine, with the volume's maximum value unchanged.

Today LoadHeadVolume reads blocks of two 128 × 128 slices. When a block fits, it loops over one or two slices and calls a local LargestByte(const Slice&) on each. That function walks every [y][x] byte and returns the largest, and the loop raises v.maxValue when a slice's largest is higher. The binary reader has a LargestByte(const std::uint8_t*, std::size_t) with its own tail loop, but it sits in an anonymous namespace. So I will move it out of that namespace and declare it in the binary reader header, which then needs <cstddef>. The head loader can then include volume/binary_reader.h, drop its local copy, and stop including <algorithm>, which only that helper probably used.

Because the slices of a block are contiguous, one call on &block[0][0][0] with slices * kSliceBytes bytes covers both slices at once, and a single compare against v.maxValue replaces the loop. When slices is 1, the count must stop at kSliceBytes so the unused second slice is never scanned. A test should load a head volume whose highest byte lies only in the last, lone slice, and another where it lies in the second slice of a full block, and check that maxValue matches in both cases.